Today a single damaged record anywhere in the input ends the whole conversion. The run fails, and the output is left as it was before the run, so one bad record in a large survey file means nothing gets converted. I want a "keep going" mode, `--keep-going` or `-k`. In that mode, damaged records are skipped and the rest of the file is still converted. Each skipped record is listed in a rejects file next to the output, `OUTPUT.rejects.tsv`. Standard error reports how many records were rejected and where to find the list. The exit status is 2 when anything was skipped, so scripts can tell a partial run from a clean one.

At present `runConversion` returns void. It parses the command line, opens the output and metadata files, and has `Chain::buildAndDrain` drive the whole input through. Any failure is caught by `FirstFailure`. After teardown, each file is finished with `complete` false, so a failed run leaves its files as they were, and then the failure is rethrown. `runGuarded` always returns 0 on success. There is no path that lets a run survive a bad record, and no way to report a partial success.

The chain side is being taught to skip damaged records when it is handed a `RejectsLog`. In this file I have to create that log, pass it in only when `commandLine.keepGoing` is set, and deal with its file. I don't want an empty rejects file on every keep-going run, so the log gets a factory lambda that emplaces `rejectsFile` at the first rejection. This is why `rejectsPath` and `rejectsFile` live outside the attempt lambda, next to `output` and `metaData`. The path is set inside the lambda as `outputPath + ".rejects.tsv"`, and it goes through `refuseToOverwriteInput` like the other two, but only when keep-going is on. Without `-k` the chain gets `nullptr` and behaves as before.

Edge cases. The rejects file is finished with the same `complete` flag as the others, so a failed run leaves it as it found it. A complete keep-going run that rejected nothing must not leave a stale rejects file from an earlier run describing another input. So in that case I remove `rejectsPath`, ignoring any error, because usually there is nothing to remove. The count line goes to stderr after `checkStandardOutput` and before the timer's line, which the header comment promises. `runConversion` then returns 2 if anything was rejected and 0 otherwise. `runGuarded` returns that value directly, and the header's list of exit statuses gains 2.

Other pieces need to change with this. `CommandLine` needs `keepGoing`, the parser needs `--keep-going`/`-k`, and `Chain`'s signatures need the `RejectsLog*` parameter. Tests should pin down several things:
- exit status 2 and the stderr count line when a damaged record is skipped;
- the rejects file appears only on the first rejection;
- an old rejects file is removed after a clean `-k` run;
- no rejects file is touched without `-k`;
- a failed `-k` run leaves its files as it found them;
- refusal when the rejects path would overwrite the input.